The test helper that chooses a menu entry and returns the keyboard reports the device received is flaky. When the window loses focus to a dialog, extra all-keys-up reports can arrive before or after the chord. The helper should return only the press and its release, while still keeping any unexpected report that carries a key, such as a repeated chord.

Right now `choose` triggers the entry, waits with `wait_km_count` until the device has seen two keyboard reports since the mark, and returns every report after the mark. That assumes the chord shows up as exactly the first two reports. A focus change to a dialog can send an all-keys-up report, kb({0}), at any point. If it comes first, the helper returns that report and the press, and never sees the real release. If it comes after, the tests see a third report they don't expect.

My plan is to ignore leading kb({0}) reports, pump until a non-empty report and one report after it have arrived, and then pump a further 50 ms. That extra time lets a repeated chord show up, so the tests can catch it. Then I rebuild the list. I keep every report that has a key in it, keep the single report that follows the first kept report even when it is empty (the release), and drop any later empty report. Filtering on content is better than taking the first two reports, because it still exposes bugs like a duplicated press. Tests should pin down that the result is exactly press plus release, with an empty report either before or after the chord.